demo_geometry rejects some valid epochs. Times that fall a hair before a UTC midnight, such as -1e-12 s, -1e-300 s or the smallest negative subnormal, fail instead of giving the geometry of that midnight. Its positions also come from its own ERFA chain, not from the application the demo exists to exercise, so the demo can drift from what the application computes. I want demo_geometry to follow the application's time conversion and geometry for an Earth-fixed satellite. Times the application cannot convert, like NaN, ±infinity or 1e16 s, should return 1 and print nothing.

Today demo_geometry calls a local time_scales helper. It takes dDays = floor(dEpoch / 86400) and dSod = dEpoch − 86400·dDays, then cuts dSod into hours, minutes and seconds for eraDtf2d. For a tiny negative epoch, dDays is −1 and 86400 − 1e-12 rounds to exactly 86400, so the hour comes out as 24. For the negative denorm_min, the division underflows to −0, dDays is −0 and the second of the day stays negative. eraDtf2d refuses both, so epochs that are really midnight fail. NaN runs straight into static_cast<int>, which is not well defined. The Moon, Sun and satellite also come from eraMoon98, eraEpv00 and eraC2t06a rather than from the application's code.

I could clamp dSod, but that keeps a second, private copy of the time and geometry logic. I would rather call the application. SELA_GEOMETRY_TIME_SCALES goes first, so an unconvertible time returns 1 before anything prints. The application's console message probably comes only from its later stages, but I still need to check that this call stays silent on failure. SELA_GEOMETRY_SPACETIME then gets the satellite as ITRF93 Earth-fixed coordinates in stROLO_INPUTS. The phase angle, limb clearance and full-Moon search stay in the demo. The header comment on demo_geometry needs rewording to say it fails without a message.

The new test takes the epoch 0 result as the reference. For each near-midnight epoch, the phase must match within 1e-9 and the satellite and Moon positions within 1e-6 km. For NaN, both infinities and 1e16, the status must be 1 and StdoutCapture must come back empty. The existing GeostationaryEarthFixedVector expectations still need to hold against the application's numbers.